The AVX-512 kernel table has vectorised loops for UTF-8 to UTF-16 and for UTF-16 to CP932, but nothing that goes from UTF-8 straight to CP932. That conversion now falls back to the converter's own scalar loop, which makes Japanese text in UTF-8 much slower to convert to CP932 than it needs to be. I want a UTF-8 to CP932 kernel at the AVX-512 level, exposed as `utf8_to_cp932` in the kernel table. It must stop exactly before the first character the UTF-16 kernel would stop on, or the first character with no CP932 form. It must never write past the output the whole text needs.

Right now `utf8_to_utf16` works by handing `run_windows` a sink. The sink has three calls. `ascii` covers plain runs, `chars` decodes a window's characters (using `decode`, then `store_units` to write them), and `step` takes one character at a time. The sink is a named local object passed as `Sink&`. The CP932 table is reached through `cp932_encode_entries()`, where an entry of zero means the character has no CP932 form. A value below 0x100 is a single byte, and anything else is written as the low byte followed by the high byte. The kernel table has no slot for a UTF-8 to CP932 kernel, so that conversion never gets a vector path.

The plan is to reuse the window machinery and swap in a new sink. The decode already packs the units into `Packed`. The only thing `store_units` adds on top is the permute that puts 32 units into 16-bit lanes. I will pull that out as `unit_words(units, half)` and have `store_units` call it, so its behaviour does not change. My sink's `chars` can then encode up to 32 units per call, done twice when a window holds more than 32 characters. I also need `run_windows` to take the sink as `const Sink&`, so a temporary or const sink that carries its lookup state can be passed in. The `utf8_to_utf16` sink becomes a temporary.

For encoding, gathering every unit from the table would be slow, and most Japanese text outside the kanji sits in U+3000–U+30FF. I will keep those 256 entries in eight 512-bit registers (`KanaPage`). A lookup uses bits 0x40 and 0x80 of the unit to choose among four `permutex2var` results. Units that are neither ASCII nor in that page get compressed together and sent through a 32-bit gather at scale 2, with the upper half thrown away. That means one or two gathers of 16 lanes each, depending on the popcount, and the results are expanded back into place. The gather reads 32 bits starting at each entry. I will probably need to confirm that the table has room for that read at its last entry.

The tricky parts are the stopping rules. A wide unit whose code comes out as zero is missing, and only the units before the first missing one are taken. Within those, pairs (code ≥ 0x100) emit two bytes. I build the byte mask by depositing `ok` into the even bits and `pair` into the odd bits. I then compress the code bytes and store only `length` bytes under a mask, so nothing past the output is touched. When the whole group is ASCII, I skip everything else and narrow with a masked store. If the first half stops early, `chars` has to return before the second half is processed. Surrogates never get this far because the decode stops on 4-byte sequences first. `step` handles its single character the same way: ASCII as-is, otherwise the table entry, and failure on zero.

Beyond this file, the declaration has to go into the AVX-512 header, the table has to register the kernel, and the scalar table needs one more `nullptr` for the new slot.

For the test, I will take each UTF-8 run case and add a few breakers that have no CP932 form. One comes after kana, one after kanji plus half-width kana, and one falls inside the kana page itself (U+3097). Between them, the fillers cover all three ways a unit gets its code. I will sweep from 0 to 70 fillers so that both halves and window edges are exercised. Each run checks that `r.in` stops exactly before the breaker and that the output bytes match a reference encode of that prefix. The output buffer will be sized exactly, so AddressSanitizer catches any overrun.